The main window has no real lifecycle. Today there is only a partial menu bar with Math and ZoomOut. The driver list and the parameter timer are set up inside the acquisition setup, and nothing handles first activation, a minimum size or the case where no audio driver exists. The window should get the full main menu (File, Generator, Modules, Math, ZoomOut, Style, Help) in its proper order, with items for windows that do not exist yet disabled. It should load its language file at creation, set default units and ranges, enforce a minimum size, and end the program cleanly when no driver can be listed.

Right now CreateScopeControls adds mnMath and ZoomOut straight to menuBar(), and SetupAcquisition fills DriverCombo and starts TimerParameter. Because of that, the menu order depends on construction order, and there is no single place that runs at creation. I want one lifecycle unit, main_f_lifecycle.cpp, with FormCreate, FormActivate, FormResize and FormDestroy. BuildMainMenu will own the whole bar. So mnMath becomes a free QMenu, and ZoomOut a plain action that BuildMainMenu inserts between Modules and Style. The File, Generator, Modules and Help entries for windows that do not exist yet (Save, Open, Export, Clipboard, Generator, yt, XY, FFT, Help, Info) get stored in members and stay disabled. FormCreate takes over the driver listing and the timer start. It also sets the unit combos, the range lists and the per-channel defaults, and loads the language file from ProgramFolder().

When no driver can be listed, the window should not force-quit from the constructor. Instead it sets EndRequested and calls ProgramEnd, which by default schedules quit on the event loop. Tests can replace that static std::function. The startup path then runs exec() without showing the window. DialogFolder is set only at first activation, so I need to override event(), showEvent() and resizeEvent(). MinimumWidth and MinimumHeight are 700 and 400. Tests should pin down the menu order and the disabled state of each item, that an empty driver list sets EndRequested and calls ProgramEnd exactly once, and that resizing below the minimum is corrected.